The installer's message handler logs every message it receives while an action runs. Tools will soon send action data and a progress message every quarter second, and those would flood the log. Such dialog-only messages should be answered but kept out of the log.

OnMessage returns 0 unless inActionMessage is set. Otherwise it formats every record through installer_ui::Formatted and treats the result as a line, marking exit-code lines during a dry run. The tool runner is gaining a watch that sends action data naming the step, plus a progress message every 250 ms while a tool runs, because Windows Installer only delivers Cancel as the answer to such a message. If nothing changes, each of those would be formatted and logged, which buries the real lines. The lines the log already has name each step anyway.

I compare the message kind, the top byte of type, against INSTALLMESSAGE_ACTIONDATA and INSTALLMESSAGE_PROGRESS. For either, I return observed.answer without formatting, so a test that answers IDCANCEL still reaches the runner. I check before formatting to avoid that cost on every beat. The test recorder needs the same filter, and the fault sweep has to count only the records that reach the log. A test should check that cancel answers still arrive and that the log keeps only the other messages.